A tag line written by a program that does not escape values, such as `[Site "C:\"]`, is read wrongly today. The trailing backslash is taken as an escaped quote, so the value becomes `C:"]` instead of `C:\`. Each save then writes a longer, wrong line. Such values should read back as written and survive save after save unchanged.

Right now the quoted-value reader always treats `\"` as an escaped quote. A value ending in a backslash from an unescaping writer therefore swallows its own closing quote and bracket, and the next save escapes them into `"C:\"]"]`. The fix belongs in the shared extraction that the wide and byte versions both use. A `\"` counts as a backslash plus the closing quote only when nothing but `]` and blanks or tabs follows it to the end of the source. A properly escaped value can never look like that, because every escaped quote in it is followed at least by the real closing quote and bracket. Dropping escape handling altogether would break real `\"` inside values, so I keep the rule narrow. The header comment on ExtractQuoted needs to describe the exception.

The table should pin down several cases: the plain `C:\` case, the same with trailing blanks and a tab, and an escaped backslash followed by a lone one, which gives `a\\`. It also needs the counter-cases that must stay escapes: `\"` followed by `]` and more text, and `\"` followed by `]"]`. Every case also runs through ExtractQuotedWide, which goes from bytes to text, so all the variants agree. Round-trip tests on the writer side check that the second save equals the first.